The calendar-day helpers in the compare chart use names that do not fit the code around them. The rest of the chart talks in days: DailySlots, DayBands, daily values, day layout. But the slot of a date, the slot where a month starts, and the count of slots still say "calendar" and "month start". Please rename these three so they read as day slots and a month's first slot, across the header, the source, all callers and the tests. Behaviour must stay exactly the same. Sort the includes and wrap overlong lines in the files this touches.

Today CalendarDays declares kCalendarSlots as 366, calendarSlot(month, day) and monthStartSlot(month). calendarSlot maps a date onto a fixed 366-slot year: 1 January is 0, 29 February is kLeapDaySlot (59), 31 December is 365. It fails with subscriptOutOfRange when the month is outside 1–12, the day is below 1, or the slot reaches the next month's start. monthStartSlot reads kSlotsBefore and accepts 1–13, where 13 gives the closing edge. Nothing is wrong with what they compute. What jars is their vocabulary. The types built on them are DailySlots and DayBands, and the layout keeps a `day` scale. So "calendar slot" sits beside "day" everywhere for the same thing.

I'll rename them to kDaySlots, daySlot and monthFirstSlot. That lines them up with DailySlots and DayBands and makes the month helper say what it returns: the slot of the month's first day. I could add the new names as aliases and keep the old ones. But that leaves two spellings for one idea, and the point is a single vocabulary. A plain rename of every use is cleaner, and it is not a public interface that needs a transition. I'll also keep kLeapDaySlot, because it already fits.

The edge cases must survive untouched. monthFirstSlot(13) still returns 366, which now equals kDaySlots. daySlot still guards its upper bound through monthFirstSlot(month + 1). So 30 February and 31 April still throw, and 13-1, 0-1 and 1-0 still throw. 29 February still maps to 59 in any year, and slotsByCalendar still rejects a day count that doesn't match the year's leap status. I'm only swapping identifiers, so none of the arithmetic or checks move.

The callers go with it. compareLayout builds both horizontal ScaleMaps over 0..kDaySlots. In CompareSeries, DayBands is sized by the constant, and the band loop in bandsOfOthers runs over it. In the painter, drawBands and drawDailySteps loop to it. The compare chart tests fill years up to it and assert at least that many fills or hatches. Each needs the new name, or the build breaks, which is a useful check that nothing is missed. The month rules in CompareGrid probably use the month helper and need a look. While I'm in these files I'll let the formatter wrap the long lines (the any_of predicate, bandTop and the stepHeight expression) and realign the column of member comments in CompareSeries. I'll also sort the includes so common/ comes before comparechart/ in the CalendarDays test and in CompareGrid.

The existing CalendarDays tests should pin the behaviour under the new names and keep the same expected values. Every sampled date keeps its slot. The impossible dates still give kSubscriptOutOfRange. monthFirstSlot(13) equals kDaySlots. 28 February, 1 March and 31 December land in the same slots in 2023, 2024, 1900 and 2000. The leap-day band draws only on leap years. Keeping those checks identical apart from the names is what shows the rename changed nothing.